Every pre-compiled source line starts with a 3-digit file number and a 4-digit line number, followed by the text. The scanner, the assembler output, the ZWC long-line check and the pre-compiler each decode or build this prefix on their own, using their own constants or bare numbers such as 3, 4 and 7. They also disagree on malformed input: one falls back to 0, another calls std::stoi, which throws. The prefix layout should be defined in one place, and every part of the compiler should read and write it the same way.

In the scanner, Zeile_scannen fills datei_ and zeile_ through a local Feld_lesen. It takes a field of kDateiFeld or kZeilenFeld digits at a fixed offset and returns 0 when the line is too short or holds a non-digit. It then sets text_ to whatever follows kPraefix, or to an empty view. The same knowledge of the layout also lives elsewhere: a kPraefix of 7 in the output code, substr(0,3) and substr(3,4) passed to std::stoi in ZWC, and widths 4 and 3 given to Nullen_voranstellen in the pre-compiler. If the layout ever changes, all of these copies have to change together, and it is easy to miss one.

I plan to add a small pre_zeile header. It holds the field widths, the total prefix length, and three readers: PRE_Datei, PRE_Zeile and PRE_Text. The scanner then drops its own constants and Feld_lesen and calls these readers. The file keeps Ist_Ziffer, which it probably still needs for number scanning. I am choosing shared free functions over keeping Feld_lesen local and exporting it, because the writers in the pre-compiler also need the widths, not only the readers.

The shared readers should keep the scanner's tolerant behaviour: 0 for a short or non-numeric field, and empty text when the line is no longer than the prefix. For ZWC, this replaces an exception with 0. I need to check the callers elsewhere, such as the "001" filter, which becomes PRE_Datei == 1. Tests should pin down a normal line, a line exactly as long as the prefix, a shorter line, and fields that contain non-digits.